The whole-year basic deduction for last year's modest-wage employees is only on/off per year. Its 60,000-yuan wage ceiling is not a parameter at all. It appears only as prose in a header comment, and any user-facing text would have to hard-code it. The ceiling should be a dated standard held with the other yearly parameters, present exactly in the years the rule applies and absent otherwise. The interface's titles and explanations can then state the right amount for whatever year is shown.

Today the dated table kWholeYearBasic maps 2019 to false and 2021 to true. Build copies that value straight into Parameters::wholeYearBasic. Nothing records how much of last year's wages the rule allows. The 60,000 figure lives only in the comment on BasicDeduction. So the deduction title and explanation the UI wants to show would have to repeat a magic number that could drift from the rules.

I'll replace the boolean table with kWholeYearWageLimit, of type Dated<std::optional<Fen>>. It holds std::nullopt from 2019 and Yuan(60'000) from 2021. I keep the same two dates, so WellDated still holds and the static_assert just names the new table. I could have added a second Fen table beside the bool, but the two could then disagree. So Build derives wholeYearBasic as the limit's has_value(), and the rule and its limit cannot fall out of step. I keep the bool field so existing callers such as Available keep working. Removing it would ripple further than this needs.

The Parameters struct gains wholeYearWageLimit, and its comment has to say both fields are empty together. The BasicDeduction comment should point at the parameter instead of the literal. The app text can then read the limit. For a year without the rule, it probably borrows the first year that has one, so the title still reads sensibly. The parameters test should pin the pairing: for every year, wholeYearWageLimit is 6,000,000 fen when wholeYearBasic is true and nullopt otherwise. That guards the derivation and the amount in one check.